Formatting a double with 17 significant digits ("%g"-style, in FormatG17) is slower than it should be. When the exact-digits path is taken, most of the time goes into turning the 17-digit integer into characters, not into the rest of the formatting. The output must stay byte-for-byte the same, trailing-zero trimming included, but number formatting is on a hot path and should cost less.

Today, once ExactLeadingDigits gives the 17 leading digits as the integer N, FormatG17 fills D[17] back to front. Each step takes N % 10 and then N /= 10 on the full 64-bit value, so it makes seventeen 64-bit divisions per number. Those divisions are what dominate. I'll split N once into N / 100000000, the first 9 digits, and N % 100000000, the last 8. Both fit in uint32_t, so the rest of the work is cheap 32-bit arithmetic. Each half then emits two digits per step from a constexpr table of the 100 two-character pairs. The low half fills positions 9–16 with four pairs. The high half fills positions 1–8 with four pairs, and what is left of it is a single digit for D[0]. A small lambda that writes Count pairs ending before End, and returns the leftover, covers both halves. A 9/8-digit split with pairs is the simple choice here. A full jeaiii-style scheme would be more code for little gain.

Edge cases: N must be below 10^17 for the leading leftover to be one digit. That holds if ExactLeadingDigits really gives 17 digits, which I should confirm. Leading and inner zeros must come out as '0' from the table. The trailing-zero trim and the to_chars fallback stay as they are. A test should compare the output against the old digit loop, or against to_chars with precision 17, over random doubles. It should also cover values whose digits hold zeros at the 8/9 split and values like 1.0 and 1e-300.